WaitAnswering is meant to answer messages sent to this thread while it waits, but a message that arrived before the wait began is not answered. The wait then sits out its whole timeout and the sender stays blocked. Such messages should be answered promptly.

Right now WaitAnswering calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. It stops on anything other than WAIT_OBJECT_0, and it only dispatches through PeekMessageA after a wakeup. That wait only fires for messages that are new since the queue status was last checked. A sent message already sitting in the queue, perhaps one already noticed by a GetQueueStatus call, never wakes it. ClipboardHolder::LetGoOnNextWait is going to spin on GetQueueStatus until its SendMessageTimeoutA lands in this thread's queue. So that message is probably marked as seen before the wait starts, and the old loop would miss it until the timeout.

My fix is to peek first, which dispatches anything pending, and then check the elapsed time. After that I wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, which also wakes for input that is already present. The loop ends only on the time check. GetTickCount wraparound is harmless because of the unsigned subtraction. With a zero timeout, one peek still runs. A test should send a message before calling the wait and check that it is answered well before the timeout.